Standing and creeping aircraft on the ground misbehave when their position reports scatter. Whether a slow report counts as scatter is judged in degrees of latitude and longitude, so the allowance in metres changes with latitude and direction, and it is much tighter east–west at high latitudes. A creeping aircraft also swings its nose toward each scattered next report, and a standing one can turn or creep. Standing traffic should hold its position and heading at any latitude. Separately, a replayed feed that goes silent for a minute must not lose the reports that follow.

Today the standstill check treats a slow report as a standing aircraft's scatter when it lies within 0.00015 degrees of the last report in both latitude and longitude. In latitude that is about 16.7 m everywhere. A degree of longitude shrinks with the cosine of latitude, though, so the east–west allowance is much smaller far north than at the equator, and a diagonal offset gets more room than a straight one. A Large aircraft standing at 65 N with reports 3 to 8 m off can therefore be read as moving in one direction but not in another. I want one allowance in metres: two reports' scatter, 16 m, the same in every direction and at every latitude. The speed rule stays as it is, so a report faster than a standing aircraft's noise, such as 5.5 kt, always moves however near it is. For the edge test, `taxiing` needs a latitude argument, and I need to check offsets of 15.9 m and 16.1 m at several bearings, including an odd one such as 252.8 degrees.

The second problem is the nose. Between two slow reports a few metres apart, the direction from one to the other is mostly noise, yet the aircraft turns to face it. I considered raising the scatter limit in degrees, but the real question is angular: scatter of 16 m can explain a deviation of up to asin(16/d) over a leg of d metres, and any leg of 16 m or less explains every direction. So at creeping speed, up to the category's standstill speed, the nose should follow the heading the feed gives whenever the geometry can explain the gap. That heading is the next report's true heading when there is one. Failing that it is the track of a moving next report, then the track of a moving front report, because a stop's track tells nothing. Between two standing reports the nose keeps where it points. Only a way beyond what scatter explains counts as a turn. A point behind the aircraft and closer than its own length, 34 m for a Large, should turn it not at all. Taxiing faster, it goes the way as before. Rotorcraft are left out, since a helicopter's nose on its pad is a separate matter. The turn between reports should also only start once both reports are at least at the speed where the track means something, not from any speed above zero.

A table test should pin down the cutoffs. At 40 m, asin(16/40) is about 23.6 degrees, so a way 23 degrees off holds the nose on 0 and 25 degrees turns it to 25. At 15.5 m even 60 degrees is held. A stop report whose track reads 300 keeps the front report's track. Two standing reports keep the current heading unless a true heading is given. Behind at 33 m holds, behind at 35 m turns to 180, and the 5.5 kt case turns to 23.

I also want a broader noisy test. A Large aircraft taxis in on 70 degrees at 10 kt and stands, at latitudes from the equator to 65 N. The feeds are a sparse "reduced" pattern with a jump of about 10 m, three minutes of 0 kt reports 3 to 8 m off with random tracks at two report spacings, and a stop-and-go queue. The bounds: nose within 5 degrees (20 for the queue), and when standing, less than 5 degrees turned and less than 2 m crept.

Finally, the replay runs the program's clock faster than the wall clock. A feed that goes quiet for 60 s should still have its later lines accepted rather than dropped as "a time stamp far from the other lines". I probably need to look at how the intake judges time stamps against the paced clock. A test can replay two ground runs separated by a 60 s gap and assert that message is never logged.